Several test files each define their own file-local start and "now" dates under the same generic names. When these files are compiled together, for example in a combined or unity-style build of the test sources, the identical names probably collide and the tests fail to build. The tests should build however the sources are grouped, with each file keeping exactly the dates and assertions it has today. Tests should be correct alone and together, and the date each one is measured against should stay clear.

Each of these test files declares a date constant at namespace scope inside an anonymous namespace. In the adapter tests it is `kStart = utcDate(2026, 5, 4, 9)`. The session hero tests have `kStart` plus `kNow` at 9:30, the status item model tests another `kStart`, and the panel views tests a `kNow` at noon. An anonymous namespace is unique per translation unit, not per source file. If the build stitches several of these files into one unit, every `kStart` lands in the same namespace and the compiler reports a redefinition. The `kNow` dates differ between files, too, so merging them into one shared constant is not an option.

I could move each file's constants into a uniquely named nested namespace, or turn off combined compilation for the test target. Both work around the problem rather than fix it. A nested namespace adds noise to every use, and turning the feature off gives up its build-time gain. Renaming each constant after its file is the smallest change and reads well at the call sites: `kAdapterStart`, `kHeroStart`/`kHeroNow`, `kModelStart`, `kViewsNow`. The longer names push a few `runningSession` and `sessionHero` calls past the line limit, so those calls get reflowed, with the arguments unchanged.

Other file-local names may collide as well. `kTimerSession`, `kAgentSession`, `kInAMinute` and `kTimer`, plus the helper `running` in the model tests, all live in anonymous namespaces. They still need checking against the rest of the test sources. No test behaviour should change: each renamed constant keeps its exact `utcDate` value, and every use, such as `kAdapterStart + Seconds{60}` for `input.now`, keeps the same offset. The real check is that the test target builds with these files grouped into one unit and that every existing assertion, like the `"9:00"` countdown and `"30:00"` values, still passes.